The program's own modal windows (upload, manual send, the DTMF test pad, and About) bypass the test dialog hook, so main-window tests cannot see, drive or close them. About has its own special-case hook call, and the others don't use the hook at all. All four should be shown the same way as message boxes, so tests can act in each window and then close it.

Right now mnuQuellUpload_Click, MnuTestPad_Click and MnuManualData_Click call exec() on their dialogs directly, so a test has no hook into them. mnuAbout_Click checks ui_.dialogHook itself and schedules it with QTimer::singleShot before exec(). QtUi already has runModal, which shows a dialog the way the boxes are shown and passes it through the hook, but it is private. I'll make runModal and dialogParent public and route all four windows through ui_.runModal. That is better than copying the singleShot trick from About into each handler, and it drops the special case About has today.

On the test side, DialogScript::handle currently accepts any dialog that isn't a box, a file dialog or an input dialog. I'll add a queue of window handlers. For a dialog that is neither a file dialog nor an input dialog, it takes the next handler in order, and if none is queued it accepts the window. A handler is responsible for closing its window, otherwise the test would hang. Tests should check that each menu's window reaches its handler in order, and that a window with no handler queued is accepted.